When one handler hides the active dialog and destroys the exercise window (as "Отмена" does), Wine activates the mode window once for each of them. Today only the first such activation is treated as the window manager's replacement. The second is taken as the trainee's choice, and focus is lost. Every window that left the screen should be allowed its replacement.

Right now windowLeavesScreen sets a single flag, replacementDue_, plus leftScreenAt_, when the active or requested window leaves. systemActivated consumes that flag on the first activation that arrives within kRequestTimeoutMs. It treats that activation as the window manager's pick and asks for our window again. When two windows leave in one go, the second replacement activation finds the flag already cleared. It then counts as a real switch by the trainee. A boolean can't remember two pending replacements, so I'm turning it into a counter, replacementsDue_. Each departure increments it, and each recognised replacement decrements it. forget() zeroes it when stacking_ empties.

The window is still measured from the last departure. So when a departure comes after the previous one has aged past kRequestTimeoutMs, I reset the count first. That keeps stale departures from piling up. The header comment and the member comment need updating too. For the test, I'll do this: hide c, destroy b, reshow c, then activate a, c, a. The journal should stay empty, c should stay focused, and a request should still be pending.